Two power-cut test suites each carry their own copy of the same small helpers. One turns bytes into a hex SHA-1. One decides whether a file name belongs to the activity log or the trace. One finds where a named store file lies in a container's hashed layout. One reads that file from the first container, or reports it missing. The copies have already drifted slightly in naming and shape. Any fix to one has to be made by hand in the other. These helpers should exist once, where every store test can use them. The tests' checks should stay exactly as they are now.

In this power-cut test file, sha_of hashes bytes with sha1_digest and hex-encodes them two characters at a time. is_log matches names ending in ".log", ".trace" or ".sta". The fixture's place asks DirContainerHandler::make_file_name where a name lands in container i. stored reads that path from container 0, or returns "<missing>". The sibling power-cut suite defines sha_of and is_log word for word. It also has its own place and a stored_pack that is just stored narrowed to ".pck" names.

The cause is plain duplication. These helpers grew inside each test file because each suite needed them first. None of them depends on anything specific to either suite. They only need the container layout, read_text and the SHA-1 codec. The shared session base already has container and container_files. Both suites hand container_files a log predicate, so that base is the natural home.

One option is a free-standing helper header with the functions at namespace scope. place, though, needs container(i) and uses EXPECT_NE from inside the fixture. That makes it a fixture member. Keeping all four together on the base keeps them easy to find. So I put place and stored_file as const members on the base. sha_hex and is_log_file become static members, since they use no state. The base then needs codecs/sha1.h and <cstdio>. Both test files drop their sha1.h include and their local copies.

I rename the helpers as I move them: sha_of to sha_hex, is_log to is_log_file, and stored to stored_file. The new names say what each returns. They also won't clash with a test's own local names, such as the Stored struct or the stored_catalog method here. Every call site in this file moves to the new names. That covers the note of the pack's sha, the NewPack and WriteBack checks, pack_file, and the KeyConversion existence checks. It also covers base_sha and the container_files comparisons in the teardown.

place is still called directly in KeyConversion and base_sha. Those calls now resolve to the inherited member with the same signature. The sibling suite keeps a one-line stored_pack that forwards to stored_file with ".pck" appended. That keeps its call sites readable.

The behaviour has to stay byte-for-byte the same:
- The lowercase "%02x" encoding over kSha1DigestSize bytes.
- The "<missing>" sentinel.
- The suffix test, which must handle names shorter than the tail.

The shared stored_file uses std::filesystem::exists spelled out, because the base may not have the fs alias. There are no new tests to write. The power-cut suites are the check. They should still tell completed, untouched and torn operations apart the same way. The container comparison should still ignore log and trace files. Any other suite that defines its own place or sha helper on a class derived from the session base should probably be looked at. A member of the same name there would now hide the base one.